Today, opening a catalogue always creates an empty one when the file is not there. That is right for the default catalogue beside the program. It is wrong when a user names a catalogue on the command line and mistypes the path, because Lorvane silently makes a new empty archive. It is also wrong for "Nuovo catalogo", which could land on a file that already exists. Opening should refuse a missing file the user named, and should refuse to create over an existing file. Both refusals need a clear message naming the path, and must leave the folder untouched.

Right now `CatalogueConnection::open(path)` checks whether the file exists. If it exists, open validates it and refuses anything that is not a usable catalogue. If it does not exist, open builds the empty schema. That single behaviour fits the default catalogue, but it can't tell apart the three callers that are coming: the default location, a file the user named, and a deliberate "new catalogue". So I'm giving `open` an `OpenMode` (CreateIfMissing, ExistingOnly, CreateNew), defaulting to CreateIfMissing so existing callers and tests keep their behaviour.

The checks go right at the top, before any lock file or schema work. A missing file with ExistingOnly throws `CatalogueOpenError` with `Reason::Missing`. An existing file with CreateNew throws with `Reason::AlreadyExists`. Because both throws happen before anything touches disk, a refusal leaves no new file and no `.lock` behind. Both messages carry the path through `QDir::toNativeSeparators`, so the user sees which file was meant. I could have added a separate existence check in the startup code instead. That would duplicate logic and leave a window where the file appears or disappears between the check and the open, so the connection is the right place.

I'm adding a data-driven `openModes` test in TestConnection. It uses a temp directory and a filename with a space in it ("archivio 2025.mdb"). When the setup needs a file, it makes a real catalogue with one Descrittori row. The rows cover:
- an existing file opened ExistingOnly;
- a missing file with ExistingOnly, refused as Missing;
- a missing file with CreateNew, which opens;
- an existing file with CreateNew, refused as AlreadyExists;
- a missing file with CreateIfMissing, which creates it.

On refusal the test checks the reason, that the message contains the native path, that the connection isn't open, that the directory listing is unchanged (no lock, no stray file), and that an existing file's hash is unchanged. On success it counts Descrittori rows: 1 if the file was there, 0 if it was created. That proves ExistingOnly really opened the old data and the create modes made an empty schema.

Elsewhere, the startup code needs an `OpenCatalogueAt` that takes a path and mode. Main should pass ExistingOnly for a command-line argument and CreateIfMissing for the default. The new menu's "Nuovo catalogo" should use CreateNew.